The explosion code keeps a way to turn a type index back into its name, but the game never asks for names that way. It asks only for the type that a name stands for, and it asks for config names. That reverse lookup, along with an init call that does nothing, should go. The content test that every death sequence names a known explosion type must keep working without it.

Today the death-sequence content test builds a set of known type names by looping over every type below EXP_TYPE_COUNT and calling ExplosionTypeName. It keeps only the non-empty names. It then checks that the fourth comma-separated field of each sequence line is in that set. ExplosionTypeName and the empty ExplosionTypeNamesInit are going away, so the test has to check names through the lookup the game actually uses, ExplosionTypeByName.

ExplosionTypeByName sends any unknown name to EXP_SMALL, so a name is known when it resolves to something other than EXP_SMALL, or when it is literally "EXP_SMALL". I'll add a comment saying so. The lookup appears to be case-insensitive, because the explosions test maps "exp_small" to type 2. That makes this check a little looser than exact set membership, so a name written in the wrong case would probably pass. I accept that, because it matches what the game will do with the name. In the explosions test, the check that types 3–6 and 9 have no name goes too; it should still assert that each of them has a config name.